On the trip-curve page in breaker mode, a breaker whose setting is not available still needs to be represented in the chart. Today the page's only option is to disable the slot, which takes away the legend as well. It would be better to skip drawing the curve but keep the legend, with "n/a" for the missing value. That way the user sees which breaker it is and that a setting is missing, not an empty chart.

Right now a chart slot carries a single switch, `enable`. The curve-job setup and `drawCurves` skip a slot when it is not enabled. As I read the code, the legend follows `enable` as well. The page can therefore only say "show everything" or "show nothing". That worked while the old `CurrentVal` path fed -1 for settings it couldn't draw. Now the page reads the breaker data layer's settings home, so a setting can be plainly absent. The wanted behaviour is no curve, with the legend still showing "n/a". I don't want to overload `enable` or encode absence as a sentinel in `TripSettings`. Instead I'm adding a separate per-slot `curveShown` that defaults to true, so existing callers keep today's behaviour.

The control gets `setCurveShown(nr, shown)`, which validates `nr` through `checkSlot` as the other setters do. It redraws only when the value actually changes, by marking the image stale and scheduling a redraw. `slotCurveShown` is added for inspection. Both curve loops then need to skip when `!s.enable || !s.curveShown`. The legend path has to be checked so it still keys on `enable` alone. Tests should pin down a few things. The default is true. Error 9 is raised for out-of-range `nr`. No curve is drawn for a slot that is hidden this way. Its legend still appears.